In the domain tree header, the comment that explains BuildDomainLevels sits above DomainLevelFillOrder, so it reads as if it documented the wrong function. Meanwhile the system domain tree view keeps its own private walk of which domains a level fills. That walk can drift from what the build actually fills. Each declaration should carry its own comment, and the view should read ahead exactly the domains it then fills.

In the header, the long comment about BuildDomainLevels comes first. It says the function inserts each child domain under `parentPath`, follows sub-domains down to `depth`, then calls `fillDomain`. Under it sits the DomainLevelFillOrder comment and declaration, and only then BuildDomainLevels. A reader takes the first comment as part of DomainLevelFillOrder's. I want BuildDomainLevels directly under its own comment, with DomainLevelFillOrder declared after it under its short comment. The signatures stay the same.

The other side is CSystemDomainTreeView::FillDomainLevel. It gathers ids through CollectLevelDomainIds, which recurses while `depth > 0` and pushes each child after its sub-domains. That duplicates the walk BuildDomainLevels does and may not match its order. DomainLevelFillOrder is defined as exactly the domains, in fill order, that BuildDomainLevels fills. So I build `domainIds` from it and delete CollectLevelDomainIds along with its declaration. OnMoveOrCopyDomain should also use NodeListCall rather than repeating the nodeViewList format string. A test should pin down that the ids read ahead equal the ids filled, for depth 0, depth 1 and deeper levels.